The report on each fixed point should state its nature in a single "nature :" line, written in French. That line should name the type (col, noeud, noeud étoilé, noeud dégénéré, foyer), say whether it is stable or unstable, and give the determinant/trace rule that decided it. When the linear part is not enough to decide, the line should say so and give the reason: purely imaginary eigenvalues, one zero eigenvalue, or a zero linear part. This makes the classification in the report readable and checkable.

The report built by DovraReport from Analyse(P, Q) already names the curve of fixed points, and the classifier hook handles non-hyperbolic points. I want each point's nature on one line with a fixed layout: two spaces, "nature : ", the type, optional stability, and then the rule in parentheses. The rule is "déterminant < 0" for a col. Nodes use "déterminant > 0 et T² - 4D > 0". Star and degenerate nodes split on T² - 4D = 0 depending on whether the Jacobian is scalar. Foci use "T² - 4D < 0 et trace non nulle". Stability is added as ", trace < 0" or ", trace > 0". The line-building code in the report generator probably needs a look so it produces this exact text.

Non-hyperbolic cases should not claim a type. They should say "nature non déterminée par la partie linéaire" and give the reason: purely imaginary eigenvalues (centre or weak focus), one zero eigenvalue (semi-hyperbolic point), or a zero linear part. The last two need care, because D is zero in either case, so the check must look at the eigenvalues or at the Jacobian itself.

For tests I use a parameterized suite, one tiny system per case, and check that the whole line appears in the report, newline included. The cases are x+y,x-y for the col; -2*x,-y and 2*x,y for nodes; -x,-y for the star node; x+y,y for the degenerate node; x-y,x+y for the focus; y,-x+y^2 for the centre case; x^2,-y for the zero eigenvalue; and x^2,y^2 for the zero linear part. Printing the report when an assertion fails makes wording mismatches easy to spot.